Recordings left by a camera that lost power mid-drive are very slow to open. Such a file is often preallocated up to the FAT32 maximum of about 4 GiB, and everything past the real recording is zeros that were never written. Reading its facts today steps through the whole zero tail, gigabytes of it. A GPS chunk that claims gigabytes of records and has no date is also searched all the way through. The reader should return the same facts for these files while reading only a bounded amount of data, however large the file or the claim.

Today `Walk` calls `WalkStep` until the position reaches `m_info.fileSize`. `WalkStep` reads one identifier and dispatches through a switch. Anything it does not recognise, including the form type and a lone strf, falls to `default`, so only that four-byte word has been consumed, and the next step reads the following word. In a file whose recording ends and is followed by gigabytes of zeros, every zero word is an unknown identifier. The walk therefore pulls the entire tail through `WindowedFile`, one window after another. Separately, `ReadGpsChunk` looks for a date in every record that lies inside the file. If the declared size is near the top of the 32-bit range and no record carries a date, that is also gigabytes of reads.

For runs of unknown words, I want the result to stay exactly what word-by-word stepping gives: stop on the next handled identifier on the same four-byte grid. Stopping at the first zero word would change results for files that have gaps. What I need is a way to ask "is this word one I handle?" during a fast scan. The switch cannot answer that question, so I am turning it into a table of identifier and member-function pairs, `kHandlers`, with a lookup `HandlerOf`. Dispatch and scanning then share one definition of "handled". The handlers take the identifier as an argument so that gpsa and gsea can share `ReadRateChunk`. The skip cases and the G-sensor case become their own small functions.

The scan, `StepOverUnknownWords`, starts counting its run at the unknown identifier itself, so it begins at `m_position - 4`. It searches the window bytes directly through a new `WindowedFile::View`, checking each word in the window rather than calling `ReadWord` per word. It is bounded by a longest unknown run, capped at the file size. If no handled word turns up within that bound, the walk ends, through a new `m_walkEnded` flag that `Walk` checks and `ReadRecording` resets. A handled identifier lying beyond the longest run is no longer reached. That bound is what caps the reads, so it is deliberate.

Some edge cases. The loop only takes words with `m_position + 4 <= runEnd`, so a word cut off by the end of the file never matches; stepping would have read it with zero bytes anyway, which names nothing. The view can extend past `runEnd`, so I take the smaller of the two lengths. If the file has shrunk since it was opened, `View` returns empty, I get zero words, and the walk ends. For GPS, I cap the date search at `kMaxTelemetryPayloadBytes / GpsRecord::kSize` records, which is where telemetry loading stops anyway. The position still moves by the full declared record count, as it does now.

Other parts have to change too. `WindowedFile` needs `View`, and `ReadAt` becomes a loop over views so that the window stays one window in size no matter how much a caller asks for. Telemetry payload reading should refuse sizes above the same maximum and return empty payloads on `bad_alloc`. The sample generator needs a way to write an arbitrary declared size into a chunk so tests can build these files.

The tests should cover zero tails at 4294967295 and 4294967292 bytes, and a gps0 chunk declaring 0xFFFFFFE0, both dated and undated. In every case the returned info must equal the expected facts, with only the file size changing, plus, for the gps0 claim, the GPS size and the G-sensor chunk that the walk jumps past. A read counter should stay within the longest run plus the maximum payload, divided by the window size, plus a small constant. A second test should put an unknown chunk of growing length before a gpsa chunk and check that the gpsa chunk is still picked up wherever word-by-word stepping would meet it, up to the longest run.